While the effects dialog shows a preview, especially an Arbitrary Rotation on a cursor, a main-window command can leave things mismatched. A paste, stroke, slot switch or similar can bake the preview into undo or leave the picture and its hot spot apart. The preview should stay the canvas's alone until OK. Commands should start from the stored picture, and saved cursors must keep the turned picture and hot spot together.

Right now RunEffect writes the turned hot spot straight into w.Icon() on every rotation preview. Dialog2_Unload then puts StartHotSpot back for effect 107 when the dialog closes without OK. So between previews the slot holds a hot spot for a picture it does not store. Any path that saves or switches slots in that window pairs the wrong picture with the wrong hot spot. The dialog state records only StartHotSpot of the hot spot, so nothing can tell that the canvas is showing a preview over the stores. A main-window command can then take an undo level, or float a block, on top of that preview.

My plan is to keep the turned hot spot in the dialog as PreviewHotSpot and leave the icon's own alone until OK. I also want two flags in the state. PreviewShown means the canvas differs from the stores. PreviewTakenOff means a main-window command removed the preview, so the effect must be worked again before OK keeps it. Replace, Exchange and Hammer are not previews and need an exception. Load, unload and UpdateEffects must reset these fields. A test should rotate a cursor by 90, end the dialog by switching slots, and check that icotool and Pillow read the turned hot spot on the mark.